The browser page's best-value line is found by re-reading the raw diary text with its own ad-hoc "Luftikon=" scan, apart from the diary parser. The page should take the already parsed diary readings. That way the best value is quoted from the same readings the rest of the program uses, and the page fuzz target must keep building.

Today BestValueLine walks the raw diary lines. It skips lines that are empty or do not start with 'M' or 'A', finds "Luftikon=", parses the trimmed rest as an int, and keeps the last line whose reading equals bestValue. It then cuts that line at "Z=" and trims it. That is a second, private reading of the diary format that can drift from the parser's. I am changing PageInput so it carries the parsed DiaryEntry readings in place of diaryLines, and BestValueLine so it takes that list and compares each entry's value. It still keeps the last match and still cuts the entry's line at "Z=".

The bestValue <= 0 guard stays, so a reading of 0 is never quoted. The fuzz target in this file now fills in.readings by running the fuzzed lines before the "---" split through diaryOf with an empty name, keeping it in step with PageInput. The unit tests switch to a small readingsOf helper and should still pin down several things: a match on the exact reading and not a substring, the last match winning, the cut at "Z=", the whole line trimmed when there is no time, "BenutzerName=Luftikon=480" not counting as an entry, and the line being escaped on the page.